At fractional pixel scales, when the screen component's size in physical pixels is not a whole number, the grid layer still fills its last pixel column and row completely. At 1.5x, for example, an 845 x 173 screen ends half-way through those pixels. They should be only partly painted, with alpha near half, as any other partly covered edge would be. Where the size is whole, the layer should still be copied as an opaque image without blending.

Right now paintCachedLayer takes a pixel format from the caller. HwScreenComponent passes Image::RGB for the grid, because the grid covers the whole screen. The cache is sized with ceil of width and height times scale. When width times scale has a fraction, the cache has one more column than the layer really covers. In an RGB image that column cannot record partial coverage. When the cache is drawn back, it comes out fully opaque. The same holds for the last row. So the caller cannot choose the format correctly, because the answer depends on the scale, and only paintCachedLayer knows the scale at render time.

I am replacing the format parameter with an opaque flag. Inside the render branch, the code picks RGB only when the layer is opaque and both width and height times scale are whole numbers. In every other case it picks ARGB, so the partial coverage is kept in the alpha channel. The check runs on each re-render, so a change of scale or size gives a new decision. The grid call site passes true, and its comment changes to match. A test should draw the screen at a 1.5 scale. At 845 x 173, the last column and row should have alpha near 128 while the pixel just inside stays at 255. At 844 x 172, every pixel should stay at 255.